Every call the sim server receives is currently posted to the worker pool, even a quick one about a single order or session. Its answer then travels back to the socket thread through another posted flush, so each short request pays for two hand-overs between threads. Quick calls should be answered on the socket thread that read them, one at a time across the server. Lists, MIX calls and service init should still go to workers, so that a connection keeps answering heartbeats while a long answer is built.

Today Connection::OnCall hands every call to services_.workers, and CallDesk::Run parses the request document again inside Request through ReadRequestFacts. When the answer comes back, QueueLocked posts a Flush to the socket's executor. A one-order request therefore crosses threads twice before its bytes leave. I want the desk to decide whether a call is quick. ServerTime, StockQuota and Resume always are. A Request is quick only if it parsed and sim::Engine::AnswersQuickly accepts its Cmd/SubCmd. ServiceInit never is, because it reads the CA's file. To avoid parsing twice, I parse once when the call is taken and carry the facts along with the call into Run and Request.

Only one quick call may run inline at a time. An atomic flag taken with exchange, and released by a scoped turn object, does this without blocking. If the flag is already held, the call simply goes to a worker rather than waiting. A mutex would hold up a socket thread behind another connection's work. For the reply, QueueLocked needs to know that it runs inside OnFrames on this connection. A thread_local pointer marks that, and OnFrames flushes on its way out instead of posting. Flush writes directly from the io thread, so I set the socket non-blocking in Start. That way a peer that stops reading cannot stall the thread.

The test should pin down that lists, MIX calls, unknown or unparsable requests and service init are never taken inline. It should show that a second quick call is refused while a turn is held and accepted once that turn is released. Separately, the channel test should show that frames written by many threads, some larger than a socket buffer, never interleave.